On Windows, if the chosen destination folder (or the user's home folder reached through "~") contains a character the system's ANSI code page cannot hold, OpenSSL cannot open the key and request files there. Validation should reject such a folder up front with a clear Spanish message naming the offending character.

Right now ValidateRequestData checks the Carpeta text under TTextRule::Path, which lets any character through. It then resolves the folder with ResolveFolder and creates it. But openssl.exe on Windows reads its arguments in the ANSI code page, so a folder holding something like "Ł" under a Western code page names a file OpenSSL will never open. Checking the raw text isn't enough, because "~" expands to the user's own folder, which can hold such characters. So I run the check on the resolved folder, before CreateFolderPath, and fail on the Carpeta field.

I need a per-platform helper in the ANSI code page unit. On Windows it converts each character with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS, and treats a best fit as a loss, since that would name another file. It goes one character at a time so that two-byte code pages still count the characters they hold. On Linux it always returns 0. The private Shown formatter becomes the public ShownCharacter so the message can reuse it. A test should pin down that on Linux a Polish path still validates and gets created.